When the active-identity dialog is in a non-model mode and shows the named-planes category, it does not refresh when named planes change. Named planes live in the model database in every mode. The dialog should follow the model database's updates for that category, so the list stays current.

Right now CMActiveIdentityDlg::UpdateBuffer picks the database with GetCurrentDB(m_nMode). It returns early unless that database's ID matches nDBID and it has update records. Named planes (QUERY_NPLN) are stored in the model database whatever the mode is. So when m_nMode is not 0, an update to the model database carrying named-plane changes is discarded, because the ID check fails against the mode's own database. The fix is to compute the category code first and then choose database 0 when the code is QUERY_NPLN, otherwise m_nMode. Code therefore has to move above the database lookup.

CSelectActiveIdentityDlg gets the same treatment. There, the fill call still passes GetCurrentDB(m_nMode) explicitly, so other categories keep their mode database. I should check whether anything later in this function hands `db` to a fill routine where the mode database is actually expected.

A test should put the dialog in a non-model mode with named planes selected, change a named plane in the model database, and check that the list refreshes. It should also check that updates from the mode's own database are ignored for that category.